The test that checks the tray icon keeps blinking while something blocks inside the tray timer's step is unreliable. Today it stalls the window thread for 1.2 s and hopes both timers come due together, so that the scheduler's call announcement runs inside the tray step. Whether that overlap really happens depends on timing. The test should place a long blocking window (the call settings dialog, held open for 10 s) deterministically inside the tray step. It should then confirm the step had begun first and that the icon keeps blinking while the window stays open.

The present test sends a text message and a waiter call, then waits for two entries in the "呼叫列表" tree. It starts the tray timer at 500 ms and the scheduler timer at 1000 ms and calls QThread::msleep(1200). The idea is that both timers fall due at once, so the scheduler tick and its call announcement run among the tray step's pending events. It then measures how long announcementBusy stayed true and counts icon changes in that span. Nothing in it checks that the announcement actually ran inside the tray step. The sleep only makes that likely. The blink allowance of announced / 500 - 4 is loose enough to hide the case where it did not.

What I actually want to prove is narrower. When something modal opens from inside the tray step's processing of pending events, the icon must keep changing. The call announcement is just one way to get there. A dialog the test opens itself is easier to control. I can use the "呼叫设置" action, find it through activeModalWidget, hold it for a fixed 10 s, and close it with reject(). This also drops the need for the waiter call, so only the text message is sent and the tree waits for one entry.

The hard part is getting the trigger to land inside the step without a sleep. I'll add a small QObject that installs an event filter on the tray QTimer. On the first QEvent::Timer it runs a "fired" callback and posts itself a QEvent::User at Qt::LowEventPriority, and a flag makes sure this happens only once. The filter sees the timer event before the timeout signal reaches the step. If the step runs directly and pumps events, my low-priority event is already waiting and gets delivered inside it. If the step is queued, the step event is ahead of mine, so mine still runs during the step's event pumping. The destructor removes the filter.

To show that the dialog really opened after the step began, the fired callback stores the icon's cacheKey when the timer fires. The work callback compares the current cacheKey against it before triggering the action. A different key means the step had already swapped the icon. That becomes the openedAfterTheStepsIcon expectation, with a message saying the window opened before the tray's step began.

The Watch callback records when the modal dialog first appears. It counts icon changes between opening and closing, and rejects the dialog once 10 s have passed. The test waits up to 60 s for the close. I'll require at least WindowOpenMs / 1000 blinks, one per second rather than one per 500 ms tick. My guess is that a step run at once by the timeout holds later ticks back while the window is open, so not every tick turns into a blink. I should check that this bound matches how the tray step really behaves.

The includes change to match: QAction, QCoreApplication, QDialog and QEvent come in, and QThread goes out because nothing sleeps any more. The test is renamed to TheTrayBlinksThroughAWindowOpenedInsideItsStep. The old database check on the call table's sond goes away, since no call is announced. The test should pin down two things: the dialog opened inside a step that had already started, and the icon kept blinking at the stated rate for the whole time the window was open.